The person-switching benchmark never changes the visible section of the main window. It measures only the tab that happens to be open. Switches should be measured while each section (contacts, notes, other data, categories) is shown in turn, so the figures reflect what users actually see.

Right now `measure` loops 40 times. Each time it picks a random row of `QPregled` and times `grid->setCurrentIndex`. It never touches the page control, so the cost of laying out and painting the other sections never shows up. Every section's data is loaded on each switch, but only the shown one is laid out and painted. So I want the loop to rotate through PKontakt, POpombe, POstaliPodatki and PKategorija. Before the loop I find `PageControl1` as a `QTabWidget`, and before each timed switch I set the current widget to the section name plus "Tab" and call `QApplication::processEvents()`. That keeps the tab change itself outside the timed region. I double the iterations to 80 so each of the four sections still gets 20 switches. The timed part stays the same. This needs the `QTabWidget` include.

The tab object names are assumed to follow the "<section>Tab" pattern. The subrecord test probably uses a `showSection` helper on the same basis, but I should confirm the names exist. Otherwise `findChild` returns null and `setCurrentWidget` does nothing useful. The seed data now has more contacts, notes, categories and extra data per person, so the shown sections carry real weight. The `Dataset` ordering cache and the `DatasetBinder` changes are what this measurement should reflect.